The results list's two columns do not fill the list. When there is no vertical scroll bar, a blank strip the width of one is left empty at the right edge, reserved in case rows arrive. That looks unfinished. The columns should always fill exactly the list's visible width and keep their current proportions. When enough rows arrive for the vertical scroll bar to appear, or rows go and it disappears, the columns should adjust on their own. A horizontal scroll bar must never appear. The form's column-fill test should expect the full client width.

Today `ColumnSpace` reads the client rectangle. If `WS_VSCROLL` is absent from the list's style, it subtracts `SM_CXVSCROLL` at the window's DPI. That reserve means the vertical bar can appear without the columns overflowing into a horizontal bar. The cost is a permanent gap whenever the list is short. Refitting only when the parent resizes would not help, because the vertical bar appearing changes the list's client area but not its window size.

So I'll subclass the list with `SetWindowSubclass`, passing `this` as reference data, and react to `WM_SIZE`, which the list gets when its client area shrinks or grows for the scroll bar. `ColumnSpace` becomes simply the client width. In the subclass proc I call `DefSubclassProc` first, so the new size is in place, then `RefitColumns`. On `WM_NCDESTROY` I remove the subclass. The `ResultsListView` object must outlive its window for the stored pointer to stay valid; I should check that it does.

`RefitColumns` does nothing unless there are exactly two columns. It scales the first column's width by `MulDiv(first, space, both)` and gives the second the remainder, so the sum is exact and the shares survive rounding. It returns early when the current total is not positive, avoiding a division by zero. It also returns early when the total already equals the space. That matters because setting column widths can itself change scroll bars and send another `WM_SIZE`; with this check the second pass returns at once instead of refitting again. The header comment on `ColumnSpace` needs rewording to match.

The test helper should expect both widths to sum to `client.right`, with no subtraction, still hold the 60:40 ratio, and still see no `WS_HSCROLL`. It would be worth pinning the same after adding enough rows to bring up the vertical bar.